The SQP solver's behaviour on HS71 started outside the bounds, at (0, 5.5, 5.5, 0) with central-difference gradients, is not covered by any test. On that start the run stops after one iteration with error 11, "Division by zero in LDL update," at the corner (1, 5, 5, 1). The same start placed on the bounds by the caller is solved. Both outcomes should be pinned down and explained so that a later change to either is noticed.

With gradMode 2 and the start (0, 5.5, 5.5, 0), the first gradients are taken at the start as given, while the SQP moves x onto the bounds before its first step. At that point the HS71 product constraint has a zero gradient and a value of -25, so its linearization cannot be satisfied. The relaxed subproblem drops it through auxiliary variable 1, and the equality constraint together with the bounds leaves only the zero step from (1, 5, 5, 1). sᵀBs is then 0, and the update's division guard stops the run with error 11. With forward differences, rounding leaves a step of about 1e-7 and the solver carries on. That is why the test forces central differences: otherwise the run would not stop at the guard. I am not changing the solver here. I am recording the behaviour and its cause in a comment above a new test.

The test uses MessageCapture and a copy of hockSchittkowski()[7], with x0 overridden. It checks result 1, that lastError() is 11, that the message equals rperrt(11, "Division by zero in LDL update."), that the run took one iteration, and that x is exactly {1, 5, 5, 1}. Exact equality is acceptable because the point is the clamped corner. It then sets x0 to that corner, checks result 0, and checks that F[0] is within 1e-6 of hs71.optimum. This second case shows that only the outside start fails, not the corner itself.